The large file finder screen creates its scanning view and results list without a parent until the frame's content area takes them in. If one of them is never placed, it leaks or can appear as a stray top-level window. Both should always have an owner and stay invisible until placed.

In the LargeFileFinderView constructor, `busy_` (the BusyView wrapping the Stop Scanning button) and `list_` (the QListWidget) are created without a parent. Only one of them is in the content area at any time, so the other sits unowned until it is swapped in. If the screen is destroyed before that happens, nothing deletes it. An unparented widget that gets shown would also pop up as its own window. Probably the same care over ownership applies to the FolderTrendView change, where the layout item returned by replaceWidget gets deleted.

I'll parent both to `this`, passing it through the BusyView constructor's parent argument. Then I'll hide them right away, because a child of a visible widget shows when its parent shows and would draw over the screen at its top-left corner. When the content area takes one in, it reparents it and shows it. I still need to check that this swap really calls show(). A test should confirm that, before any swap, both widgets are hidden and have the screen as their parent.